In the graph window, the plot box can be squeezed to almost nothing when the window is made small, because the window has no lower size limit that leaves room for the plot. A small window should scroll instead, keeping a usable plot area. Separately, the Copy button's tooltip still says the clipboard gets a Windows MetaFile, which is wrong. It should name the formats the copy really puts there, an SVG drawing and a PNG picture.

LayoutControls places the controls, then plotGrid_ to their right, then displayBox_ to the right of the grid, and FitPlotBox sizes the box into whatever space is left. Nothing stops the form from shrinking, so the box can end up with no width or height. The fix is to set a minimum size on the form each time the layout runs. The minimum width is displayBox_'s x plus a floor for the box width plus kMargin. The minimum height is the larger of the controls' height and a floor for the box height, plus a margin above and below. I'll use 280 by 240 pixels as the floors. The minimum has to be recomputed in LayoutControls because the grid's width changes when formula columns grow, for example through EditA_Change. Per the comment I'll write with it, a narrower window then scrolls in the main window rather than squeezing the plot, though I should still check that the main window really scrolls.

The Copy tooltip should say SVG and PNG, since the copy goes to the clipboard as an SVG drawing and a PNG picture. The copy tests check that the tooltip contains both words. A test could also resize the form below the floor and check that the display box stays at least 280 by 240.